Opening an update file and starting a load both report failures by throwing new exceptions from inside a generic guarded wrapper, just to carry a longer message out. The flow is hard to follow, and in the load path it is not obvious that the load is refused with the component's own text, or that the switch already shows off before the error report appears. Each failure should be handled where it occurs: the operator sees the component's text, plus the file reason or the port permission hint, and the load engine records only the component's text.

Today `OpenFile` runs `OpenUpdateFile` inside `Guarded`. It catches `EInOutError` only to throw a `std::runtime_error` that adds the path and `e.Reason()`. `StartLoad` is worse. `SetUpLoadPort` and `port_.Open()` share one guarded lambda. A shared `refusal` string is filled only when `Open` throws. The permission hint is attached by rethrowing a new `runtime_error`. A second lambda then refuses the load through `engine_->Refuse` and calls `ShowSwitchTruth`. Guarded probably reports the caught exception itself, so whether the report comes before or after the refusal depends on that helper. The "off while the report is up" comment needs the switch updated first, and nothing here makes that certain.

The cause is that one helper handles two kinds of failure and each caller has to smuggle context through it. In `OpenFile` I catch `EInOutError` and call `screen_.ReportError` with the classic text, a blank line, the path and the reason, then return. Any other `std::exception` is reported with its `what()`. The `!read` early return and the too-large branch stay as they are.

In `StartLoad` I split setup from open into two try blocks. A local `refused` lambda takes two strings: the refusal text for the engine and the report text for the operator. It calls `engine_->Refuse(LoadOutcome::kPortError, …)`, then `ShowSwitchTruth()`, then `screen_.ReportError(report)`, and returns false. That puts the order in the code where it can be read. A setup failure refuses with "the port could not be set up" and reports `e.what()`, which matches the old fallback text for an empty refusal. An open failure refuses with `e.what()`. It reports `e.what()` alone when `PermissionHintText` is empty, and otherwise the text, a blank line and the hint. I considered keeping `Guarded` and only reordering its callbacks, but the rethrow-to-decorate pattern would remain.

One behaviour changes: only `std::exception` is caught now, while Guarded may also have caught other exception types. I need to confirm that `SetUpLoadPort`, `port_.Open` and `OpenUpdateFile` throw nothing else, or decide that anything else should propagate. I also need to check whether `Guarded` still has other users, and remove it if not.

Tests should cover each path. A file open that throws `EInOutError` should report the combined text and go no further. A setup failure should refuse with the fixed sentence and report the component text. An open failure without a hint should give the same text to both refusal and report. With a hint, the report should carry the hint while the engine's refusal stays the bare component text. The switch state should already be off when `ReportError` is called, and `StartLoad` should return false without beginning `record_`.